The price benchmarks are hard to trust. The synthetic catalogue is written lazily, the first time a timed benchmark asks for it. The "baseline" for reading the price files already splits lines, so it is not a real floor. The model list and model page are never checked for correct results. The literal averaging of ten models sits among the timings as if it were a figure worth tracking. I want the catalogue prepared and every timed result checked against its literal definition before any timing starts, so that a fast but wrong result fails loudly. The floor should be the bare cost of reading the bytes.

Today `Catalogue()` is a function-local static that writes the synthetic catalogue the first time any benchmark calls it. That happens inside whichever benchmark the library happens to run first, so the writing cost can leak into setup that sits beside timed code. `ReadPriceFilesOnce` claims to show the cost of reading the price lists. But it goes through `ReadLinesAtAnyEnd`, so it measures line splitting and string allocation too, not the floor. `FillModelList` and `ModelPage` only time their output and never compare it with anything. The one correctness check lives inside the `OneLongLine` initializer, and it runs whenever that static first happens to be touched.

I want one explicit order: write the data, check everything, then hand over to the benchmark library. So I replace `BENCHMARK_MAIN()` with my own `main`. It writes the catalogue if `shop199.prc` is missing, runs the checks, and only then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. `main` sits outside the anonymous namespace, so I qualify the writer as `trubkom::bench::WriteSyntheticCatalogue`. `Catalogue()` becomes a plain path function, `Folder()`, with no side effect. Every check throws `std::logic_error` through a small `Check`, so a wrong result stops the run before any number is printed.

I am dropping `LiteralAveragesOfTenModels` as a benchmark. The literal definition is a reference for correctness, not a speed we care about, and "multiply by 100" was a way of reading it as a comparison. Its real use is as a check. A full literal pass costs one scan of every price line per model, which for 1,000 models would take minutes. So `CheckModelList` compares every 40th row's price with `AveragePrice` over `LoadPriceLines`. It also asserts 1,000 rows and 1,000,400 lines: the million price lines plus 400 shop lines. A sampled check still catches systematic errors in the price pass without making every run slow.

For the model page, I count directly the lines of each price file that contain "nokia n1005^" once lowered. That is the literal meaning of an offer for N1005. I then expect `BuildPriceBlock` to contain "Все цены (" followed by that count and ")". The page is in CP1251, so the expected text has to go through `Cp1251FromUtf8`, or the search would never match. The long-line check moves out of the static initializer into `CheckLongLine`. The initializer then only builds data, and the check runs at the same point as the others.

The new floor is a bare open and read of the same `*.prc` files into one reused buffer. That goes in a small shared header, since the index benchmark wants the same floor for `base.tkm` and the growth benchmark may use it too. It needs `FilesIn(folder, mask)` and `PlainRead(paths, buffer)` in `trubkom::bench`, plus a source file and a build entry that still need adding. `PriceFiles()` takes its list from `FilesIn`, so the floor and the model-page check read the same files. `ModelPage` moves beside `FillModelList`, and the header comment is rewritten to say what is compared.

What the checks pin down is the contract that makes the timings meaningful. They cover the row count and the sampled averages of the models list, and the offer count on N1005's page against a line-by-line count. They also cover the long line's average against the literal one. They cover the size of the price corpus as well, so a change to the synthetic writer that shrinks the data cannot quietly make the numbers look better.